When a controller or script record is cut short at any point, reading it should fail cleanly and leave nothing behind. Today a variable value can be allocated and then dropped when the archive turns out to be truncated, so a bad file leaks memory.

In VariableValues::ReadValue, a kind-0 value is allocated as a VariableValue before anyone checks whether the archive has failed. The failure check comes afterwards, and it returns nullptr without deleting what was just created. A record truncated inside the kind or type fields therefore leaks. The array branch already guards its allocation behind CheckCount, but the plain branch has no such guard. The fix I want is to decide failure first: read the kind and type, and for arrays read wCount and check it. Then bail out if the archive failed or dwKind is above 1, and only after that allocate the right type. If the allocation yields null, I mark the archive failed. I prefer this to a delete in the early-return path because nothing then exists that needs cleaning up.

For the test, I'll build a full controller record and a script record with one function. I'll feed every strict prefix, from zero bytes up to one short of the full length, through the normal read path. The test asserts that each read reports failure, and it prints the size to show which cut went wrong.